The station rating step sometimes gives a new speed one higher than it should. The speed is meant to come from the elapsed ticks times the speed, divided by 1,000 and then multiplied by 50, at extended precision, plus one. For products like 1,060 or 1,180 that result lies just below a whole number, so truncation should land one lower. The step instead seems to reach the whole number, and the over-limit warning then quotes the wrong value, such as 106 instead of 105. Both should follow the intended calculation.

The existing test documents the speed as elapsed ticks times speed divided by 20, plus one, and the step probably computes it that way. Mathematically that is the same as dividing by 1,000 and multiplying by 50. In floating point it is not. Dividing by 1,000.0 first gives an inexact intermediate, and multiplying by 50.0 at extended precision lands just under the integer. Truncation then yields one less. A product of 1,060 gives 52.99… plus one, so 53, where division by 20 gives exactly 53 plus one, so 54.

I want the step to perform the two operations in that order on extended-precision values, probably long double, before truncating. Folding them into a single constant would bring back the exact result, so the order has to stay. Any rounding step would hide the effect, so there should be none.

The same value feeds the warning raised when the speed would exceed the limit. With 2,100 ticks at speed 1, the warning should read "Warning: Goods_USR: TPPUpdateStationRating.speed shuld set to: 105" rather than 106, and the stored speed ends at 100. The text, including its misspelling, must stay as it is.

The test should pin several cases:
- 1,060 ticks at speed 1 and 530 ticks at speed 2, which share the same product.
- 1,180 ticks, as a second product that falls just short.
- 1,000 ticks, where both orders give exactly 50, so the new result is 51.
- 2,100 ticks, for the warning.

The cases without a warning should check that none is raised. I also update the comment on the existing 1,000-tick check so it describes the new formula.